Every tool that needs the files a loaded project reads walks the project's document list on its own, and then asks the engine about each document. Callers should instead get the whole set from the engine in one call. Each file should still be marked as belonging to the project's main document or to a clone-source document, so the render tool can keep its two labels.

Today FilesRead casts the opaque project to LoadedProject, steps through documents.head by succ, and calls Document_ForEachReadFile on each node with a capturing-free lambda that labels every file "a file the project reads". The render tool and the dlsym-based EngineFiles do the same walk. So each caller depends on the LoadedProject and Node layout. The render tool also needs to compare each document against loaded->main to choose its label. I'm moving the walk into the engine as LoadedProject_ForEachReadFile. Its callback takes an int mainDocument flag, so the render tool loses nothing.

Here the flag doesn't matter, because this tool labels everything the same way. I'll pass a small named function, NoteProjectFile, that ignores the int. The project path is still added first under "the project being edited". EngineFiles has to resolve the new mangled symbol and update its EachFn typedef. A test should check that the same set of files comes back as before, including every frame of a numbered sequence and the files of clone-source documents.